Running `vosko compile -o <quote folder>/rquotes.pms` while the extension is compiling the same quote folder, or while another run of the tool is, lets both write the same work files beside the output and overwrite each other's script and compiled file. The tool should keep out of the way as the extension does. It should wait a short while for the other compile to finish. If the folder is still busy after that, it should write nothing and fail with a file error that says another compile is running. Compiles to any other output must not change.

Today `Compile` checks that the output and any kept script are not among the inputs, and then goes straight on to write its work files beside the output. Nothing stops a second compile of the same folder from running at the same moment. The extension and the CLI both put the script and the intermediate files in the output's folder, so two compiles there share file names and trample each other. The extension is getting a folder lock (`LockQuoteFolder`, a file named by `IDS_COMPILE_LOCK_NAME`, opened with no sharing and delete-on-close). The CLI should take the same lock, so the two exclude each other rather than each having only its own private guard.

I will add a `FolderLock` class with RAII cleanup, declared in the header. It is public so a test can hold the lock itself and play the other compile. On Windows it copies the extension exactly: `CreateFileA` with share mode 0, `OPEN_ALWAYS`, temporary and delete-on-close. A sharing violation means the folder is busy. Any other failure is no lock, but it is not busy either, because the output's own write will report what is wrong with the folder better than a lock message would. Elsewhere I use `open` with `O_CREAT`, then `flock(LOCK_EX|LOCK_NB)`. `EWOULDBLOCK` means retry. Any other errno means give up quietly.

The POSIX side has a race. On release I unlink the name while still holding the lock, and only then close. A waiter that opened the old inode before the unlink can then win the flock on a file that is no longer in the folder. After a successful flock I therefore `fstat` the descriptor and `stat` the path, and keep the lock only if device and inode match. If they don't match, I close and try again. Unlinking before closing means no other process ever holds a lock under that name while I remove it.

The wait matches the extension: 30 retries with 100 ms between them, about three seconds in all. The loop sleeps only between attempts, and after the last failed attempt it sets `busy_`. I considered always locking the output's folder, but only a quote folder's `rquotes.pms` can collide with the extension. I match the file name case-insensitively against `IDS_PMS_NAME` without its leading character, because on Windows `RQuotes.pms` is the same file. A bare file name has an empty parent path, so the lock goes in ".".

The lock must be taken before the first work file is written, and it must live until `Compile` returns. A `std::optional<FolderLock>` emplaced right after the `OutputIsNoInput` checks does both. When `Busy()` is set, `Complain` with `IDS_CLI_COMPILE_RUNNING` and return `kExitFileError`. The file also needs the platform headers, `<chrono>`, `<thread>` and `<cerrno>`, and the lock's string needs a place in the string table if it isn't already there. The extension side adds its own lock in `CompileRows`, and it cleans up the compiler files on failure.

The CLI test should create a folder, hold a `FolderLock` on it for the whole case list, and expect `compile -o locked/RQuotes.pms` to exit with a file error whose message says another compile is running. The mixed case in that path also checks the case-insensitive match. The test takes the full wait, which is acceptable. The extension's test likewise holds `rquotes.lck`, and it checks that no compiler was spawned and that no script was left behind.